The simulated-camera plug control file, set through SEVRIN_SIM_PLUG, should accept the names the camera list shows: the model's token, with a number in parentheses from the second camera of the same model on, such as "Nesko" and "Nesko(1)". A tester should be able to copy a name straight from the list to unplug that exact camera, and empty the file to bring every camera back. Each write should describe the full set of unplugged cameras.

The watcher reads SEVRIN_SIM_PLUG when a DeviceWatcher is constructed, and the file then decides which simulated cameras count as unplugged. I still need to check how it matches the lines it reads against cameras today, and whether it takes the list's own words, including the "(n)" numbering. Those words are the only names a tester actually sees, so they are what the file should accept. A line should pick out exactly one camera. "Nesko" must mean the first camera of that model and "Nesko(1)" the second, even when several models are on the bus. Each write should replace the whole unplugged set rather than add to it, so an empty file plugs everything back in.

The test I want configures the bus as "4,4,3", which gives two Nesko cameras and one Corvo, and expects three names in CaptureDevice::deviceNames(). I build the names written to the file from UvcModels::token instead of from the simulator's strings, so the test checks the list's vocabulary on its own terms, and I assert that token 4 is "Nesko" so a renamed model fails loudly. The steps check that "Nesko" unplugs only the first camera, that "Nesko(1)" unplugs only the second, that two lines together leave only the first Nesko listed, and that an empty file restores all three. The file is watched asynchronously, so every step waits with QTRY_COMPARE. I unset the environment variable right after constructing the watcher, so it does not leak into other tests.